veyractl has no way to read or change a single channel parameter by name. To change one gain, mute, EQ band, crossover or routing setting today, you have to go through whole settings files or the EQ import and export. We want two subcommands. `set` changes named parameters of input and output channels, on the device or in a .dat file with `--file`, and can also take its assignments from a script. `get` prints those parameters from the device or from a settings, program or bank file. Whatever `get` prints, `set` should accept back, so that one setup can be copied onto another file.

The command table here registers device, admin, file and EQ subcommands. Each `Add...Commands` function fills its option struct inside `Commands` and, from the subcommand callback, sets `c.Run` to a closure that calls the runner. Nothing reads or writes an individual named parameter. The parsing and running of words like "input A gain=-3.5" probably live in a new param_commands.hpp, with `ParamOptions`, `RunSet`, `RunGet` and `ParamNamesHelp`. This file only has to expose them on the command line and store their options.

I follow the existing pattern. I add `ParamOptions Get, Set` to `Commands`, plus a `ParsedProgram GetProgram`, because `get` reads .dama files as well and can reuse `AddProgram`. In its callback, `c.Get.Program = c.GetProgram.Get()` resolves the program before the run closure is built, so the runner gets a plain value. The positional `WORDS` vector carries the whole grammar: channel keywords, channel ids, and NAME=VALUE or NAME. I keep it as free words rather than a `--input`/`--output` option group like `AddEqChannel`. One call has to cover several channels in sequence, and the output has to stay the same shape as the input so that `get` output pastes into a script.

For `set`, the options are `--file`, `--from` (a script, with - for stdin), `--groups` (a .dat whose channel groups to follow on a device, since the device keeps none), `--no-links`, `--json` and the shared `AddModel`. `WORDS` cannot be `required()`, because a script alone is valid input. The callback therefore raises `CLI::ValidationError` when both `Words` and `Script` are empty, which keeps the parse-error path for that case. For `get`, `WORDS` is required. The long help text for parameter names goes into the `set` footer via `ParamNamesHelp()`, with an example, and `get` points back to `set --help` so the list exists in one place only. I wire the new commands in with `AddParamCommands(app, c)` after `AddEqCommands` in `RunVeyractl`.

Edge cases mostly belong to the runner, but the CLI has to allow for them. Values can contain spaces, such as name=Lead Vox, so they must reach the runner as single argv words. The quiet flag `-q` should silence `set`'s echo, and that presumably comes through `c.Global`, which both runners receive. Bad words must exit with a parse-style code and leave the file unchanged. That needs checking in `RunSet`: it must validate everything before it writes.

While I am here, I rewrap two long lines in the EQ registration to keep within the line width. Their behaviour does not change.

The tests run veyractl as a child process. The main one pulls two different simulator states to a.dat and b.dat and sets several values on a.dat, checking the exact echo lines. It then runs `get` on inputs A to D and outputs 1 to 8 of a.dat, replays that output as a `--from` script onto b.dat with `-q`, checks that the output is empty, and compares `get` on b.dat with a. It also checks `get --json` for a couple of named parameters. The factory limiter ratio of 999 cannot be set, so the test filters it out of the script. Other tests should show that a bad word exits with code 2 and leaves the file byte-identical, and should look at device writes over the simulator trace to check group-link behaviour with `--groups` and `--no-links`.